A power cut or a pulled card can stop a batch rename, or its undo, right after a placeholder file is made at a target name but before it is stamped as ours. On restart, recovery does not recognise that empty file. It sees both the old and new name taken and leaves the stray file in place, so names are lost and the batch is not offered for undo. Recovery should also clear such unstamped placeholders, but only where a move of ours was under way. The power-cut test should then fail whenever names are lost, not only on request.

Today `settleSteps` and `whatIsRenamed` only clear a placeholder at a step's target when `folder.isOwnPlaceholder` says it carries our stamp. Placeholders are made empty and stamped afterwards, so a cut in between leaves a plain empty file. For the step under way, both `atNew` and `atOld` then look occupied, and neither branch removes anything. During an undo it is worse. The undo moves files back latest first, so two kinds of unstamped placeholder can appear. One sits at the old name of the move under way. The other is a batch placeholder at a new name, with the file already back at its old one.

I do not want to treat every empty file as ours, so recognition needs evidence tied to the situation. The file must be empty and regular, and written no earlier than two seconds before the batch's `createdAt`. The step's own file must also sit at the other name, which `holdsStepFile` checks. I take the lower bound two seconds before `createdAt`, because the card keeps time in FAT's two-second steps. The actual removal belongs in the platform layer, behind a new `Folder` method with a default that does nothing. It works like the stamped removal: hold the file open, judge it, confirm the name still leads to the same device and inode, then unlink. On POSIX I can generalise `removeOwnPlaceholderAt` into one routine that takes a judge, and the forwarding folder wrapper has to pass the call through.

In `whatIsRenamed` the work runs only when `log.undoOpen`. First I clear new-name placeholders where the file is back at its old name, and set `atNew` false only if the removal actually happened. Then I find the latest candidate still at its new name, which is the move under way. If its old name also holds an empty file made since the batch began, I remove it and clear `atOld`. In `settleSteps` only the step being made can hold such a file at its target, with its file still at the source.

The power-cut test should now fail outright on lost names rather than only under a strict environment flag. Its per-phase floor drops to at least one stop, since small batches move quickly and a phase may rarely be hit in a hundred rounds. A direct test should also pin down the limits. An empty file older than the bound must stay. So must a non-empty file, and so must a file at a name where no step's file sits opposite.